The shared conversion engine is still called ConvertWindow, even though the terminal command and the tests drive it and no window is involved. The naming should describe what the class actually is, and every user of it should keep behaving exactly as it does today.

RequestConversion takes a ConvertWindow. It refuses a source that equals the drain or is the same file on disk, playing Sound::Hand and showing an error. Otherwise it records SourceFileName and DrainFileName, resets ModalResult to kNoResult and sets ConvertPending. The class holds the modal results, the progress bar state and the encode and decode logic. The terminal command subclasses it and the tests construct it directly, so "Window" is misleading. I'm renaming the class outright rather than adding an alias, so the old name doesn't linger. The constructor, destructor, deleted copy operations and the header name all change with it.

This function only changes its parameter type and the qualified kNoResult. The checks and assignments stay the same. Everything else that names the class has to follow: the group detection, encode and decode implementations, the terminal subclass, the Qt dialog base, the benchmark, and the test fixture and its assertions. The Qt dialog and its application-windows class probably take clearer names at the same time. No new tests are needed. The existing abort, refusal and progress tests should pass unchanged in behaviour once the code compiles under the new name.